When an AVI has no index and its movi list is scanned, every chunk is treated as a key frame, because chunk headers do not record this. For MPEG-4 video such as XVID, the VOP at the start of a chunk tells whether the frame is an I-VOP. Scanned MPEG-4 frames that are not I-VOPs should be reported as non-key, both in the sample tracks and in the listed chunk lines. Other codecs and audio should stay as key.

Right now ScannedChunkLines builds each ListedChunk from a scanned entry by copying only the id and size, so the chunk's key field stays at whatever default it has. ChunkLine then appends ", scanned" to every chunk that came from a scan. The scan itself has to work out key status from the VOP. That probably lives in the scanner, which records a kScannedNotKey bit in the scanned entry's flags only for MPEG-4 video. It probably needs the stream's compression, compared without regard to case ("xvid" as well as "XVID"), and it must leave audio alone even when the audio bytes look like a VOP.

Here I only read that bit: key is true unless kScannedNotKey is set. ChunkLine then prints ", not key, scanned" for non-key chunks. A chunk with no VOP stays key. A test should cover I-, P- and B-VOPs, including a B-VOP that follows a visual object sequence header. It should also cover a chunk without a VOP, MJPG video that is never read, and audio that stays key.